Today the audio module can only learn that its output or a capture device has gone away by repeatedly asking each stream whether it is lost. Losses should instead be announced once, from whichever thread first notices, so that the module can react promptly without polling. The output-opening call is also awkward. It returns its failure reason through an out-parameter and takes a bare boolean deciding whether other drivers may be tried. It should say clearly where it may look and hand back either a stream or a reason. Tests need a direct way to pick the backend, rather than relying on an environment variable.

Right now BackendStream exposes only lost(), so whoever owns a stream has to keep asking it. With SDL, a lost device keeps running its callback, and SilentOutput and the null backend's devices behave the same way. That means the loss is visible on the device thread the moment it happens, yet nothing passes it on. I want a handler on the stream, set before start(), that a backend calls when it notices the loss. The SDL output callback already calls each render, so it can check lost() after it and report. The handler can fire on the device's own thread, so the guard must be an atomic exchange. That way only the first report reaches the handler, even if several callbacks or threads race to report. The handler itself has to be installed before start() so that no thread reads it while it is being assigned.

openOutput currently takes `bool firstOpen` and `std::string& error`. The boolean hides its meaning, which is whether SDL may try every other compiled-in driver or must stay on the current one. Starting another driver closes every device of the current one, so a reopen after a loss must not do it. An enum with EveryDriver and CurrentDriver names that choice at every call site. Returning a stream together with a failure string removes the out-parameter. In the SDL backend, the early not-ready case becomes a single return. The error from the first attempt is kept and returned if the other drivers fail too, and the original driver is still restored after a failed search. A driver the user names through SDL_AUDIODRIVER still stops the search. NullAudioBackend's override needs the same new signature. Callers in the module that pass firstOpen and read the error string probably need updating too.

Choosing the backend moves from the MIVRA_AUDIO_BACKEND environment variable to a chooseAudioBackend() call that tests make before any other use of the module. Calling it after first use is asserted against, because the backend is kept for the life of the process. SilentOutput is also needed as a last-resort output outside the null backend, so it moves into its own header. The null backend's documentation changes to describe choosing by call.

Tests should check several things. Taking away a null device should make the loss handler run exactly once, even while the output keeps consuming. A CurrentDriver reopen should never switch drivers. A failed open should return no stream and a non-empty reason. The loss-reporting paths in the null backend probably also need to call reportLoss, and that still needs a look.